When a batch runs several jobs and one job names an output file that cannot be created, such as a path into a folder that does not exist, that failure must stay with that job. The job should be logged as incomplete, and the remaining jobs should still run and write their files. Nothing currently pins this down, so one bad path could stop or spoil the whole run.

The existing JobSteps tests cover jobs that fail before anything is written, for example two populations sharing one file. None cover a job whose output path is bad at write time. Other tests show that engine::write_ges_file raises an rt::Fatal naming the file when its folder is missing. What I still need to check is that ENGINE_RUNJOBS catches that per job and does not let it end the batch. If it does not, I will fix that in the engine, probably where other per-job failures are already caught.

The test builds two jobs from error_job. In the bad one, the "out" line becomes "no/such/folder/out". Both jobs are listed in a user batch file with CR LF endings, and the batch runs. I want three things pinned. First, the log shows the G-E system step, then "Cannot create the file 'no/such/folder/out.ges'", then the "Processing Error - Job Incomplete" line, in that order, so the message names the path as the job gave it. Second, the summary lists bad.bdl as "Incomplete - Bad Luck!" and then good.bdl as "Completed Successfully". Third, out.ges exists afterwards, which proves the second job really wrote its output.